The SkinButton test that walks a button through its looks (up, hover, pressed, hover again, up) is harder to read than it needs to be. Each step is written as a lambda in a table of structs, next to the look and picture it should produce, and the test pulls in std::function just for that. I want the test to read as a plain sequence of actions and checks, with the same coverage, so a failure points straight at the step that broke. The neighbouring test files are being trimmed and tidied at the same time.

Right now the test builds a const array of anonymous structs. Each one holds a std::function<void()> step, the expected Look, and the expected QPixmap. A loop runs each step, then checks b->CurrentLook() and compares rgb(b->grab()) with rgb of the picture, tagging the message with int(look). The first step is an empty lambda, which only exists so the table can start by checking the initial Up state. The mouseRelease entry has to wrap onto a second line. The indirection adds nothing. Every step is different code, so the table is not data-driven in any real sense, and its only cost is std::function and the <functional> include.

I'll replace the table with a small local lambda, shows(look, picture), that makes the same two EXPECT_EQ checks with the same message. Then I'll write the actions in order: the initial check, then sending enter, mousePress at middle, mouseRelease at middle, and sending leave, with a shows call after each. A gtest failure still reports the line of the EXPECT_EQ inside shows rather than the line of the call, so the look number in the message is what points at the step.

Ordering matters here. Each picture accessor is called at the time of its check, where the table evaluated all of them up front. That is fine as long as pictureup() and picturehover() return fixed images, which is probably true. The enter and leave events and the QSignalSpy stay where they are, and the later assertions about right-clicks and focus are untouched. Once std::function is gone, the <functional> include can be removed. The test still has to pin down the look and the rendered pixels after every transition, as before.